When the spreadsheet export hands the saved file to the desktop and the desktop accepts it, but only later finds no program for spreadsheets, the operator sees nothing. The "could not be opened" box only shows when the opener refuses at once. A late refusal should show that same error box, so a failed export is never silent.

Today exportRows sets gErrorText to kStageShow and calls Shell::openFile(fileName). Only a false return throws an OrvekError carrying "\"%1\" açılamadı.", which becomes the critical box. A desktop opener can accept the request and then give up after exportRows has already returned. No exception can reach the caller then, so the failure is lost. Shell::openFile needs a second argument, a callback it runs when the opener declines later. In exportRows I'll build the "not opened" text once and pass a lambda that calls Prompt::show with that text, "\r\n" and kStageShow, using PromptIcon::Critical and kFailTitle. That matches the box the throw path ends in. The immediate-failure throw stays, and openFile and the fake shell probably need the new parameter; the help-topics code is changing the same way.

In the test I add a "viewer gives up" row with the same expected message, stage and flags as "no viewer". After ExportToExcel, exactly one box should be up (the done box). Then shell.decline() fires the late failure, and the usual checks must see two boxes with the right text. The file must stay saved and no files may be left open. The openedFiles check should count any setup containing "viewer" as one open attempt.